When the weight server floods the TCP line, the client takes everything the system has buffered in one read. The window then freezes while those megabytes are split into frames. The backlog should drain in portions so the UI stays responsive.

Today m_client has no read buffer limit, so QTcpSocket pulls in everything the kernel holds. The next readyRead hands socketRead the whole backlog, and the event loop is blocked until it has all been cut into frames. The fix is to cap the socket's read buffer with setReadBufferSize, set before the signal connections and using kSocketBufferLimit, which probably already bounds m_socketBuffer. Qt then fetches only that much per notification and raises readyRead again while more is waiting, so the window gets events between portions. I prefer this to adding a time or byte budget inside socketRead, because that would need its own rescheduling. I also correct the socketError comment: after a remote close it is the retry timer that reconnects, not the watchdog.

A test should keep a server flooding the line and check that the client stays responsive while it keeps framing. The garbage mode of the test server now draws from blocks prepared once, so sending them is cheap enough to really flood the line.